For x below 0.5, digamma gets wrong answers near its poles. Arguments that lie within a relative 1e-12 of zero or a negative integer, but are not on it, come back as missing even though psi there is large and finite. Arguments just past that band lose accuracy. It should return missing only at 0 and the negative integers (and, probably, where the value truly overflows). Everywhere else it should give psi to full relative accuracy, because callers depend on it close to these points.

Today, for x < 0.5, the pole test treats x as a pole when x < -2147483647 or when |floor(0.5 - x) + x| < 1e-12·max(1, -x). That tolerance throws away finite values next to each pole. The reflection term, -π cos(πx)/sin(πx), is then computed from πx directly. For a large |x| near an integer, the product πx loses the small offset to rounding, so the cotangent is poor exactly where it is large. The fixed -2147483647 cutoff is also arbitrary. Every double below -2^52 is an integer and so a pole, and doubles between -2^52 and -2^31 can still be non-integers.

My plan is to take n = nearbyint(x) and call the point a pole only when x == n and x <= 0. The offset r = x - n is exact, and |r| <= 1/2, so I evaluate the cotangent at πr, which is equivalent by periodicity. When |r| < 1e-8, πr could become subnormal, so I use the Laurent form -1/r + (π²/3)r instead. When r is tiny enough that 1/r overflows, I return missing. A test should check exact zero and negative integers (including one below -2^52), check x = -n ± a few ulps against -1/(x-n) plus the finite part, check large negative non-integers, check a subnormal r, and confirm continuity across the 1e-8 switch.